When the desktop opener refuses a link, the fallback always starts the web browser, even for addresses like mailto: or other schemes that some other program handles. The fallback should start the program the desktop registers for the address's own scheme, and use the web browser only when no such program is registered.

Today CHyperLink::OpenAddress falls back, after ShellExecute fails, to reading ".htm" under HKEY_CLASSES_ROOT and then "<id>\shell\open\command". That always yields the text/html application, whatever the address is. The key store on the desktop can also answer "<scheme>\shell\open\command" from x-scheme-handler/<scheme>, so the opener should first ask for the scheme's command and fall back to ".htm" only when that read fails. Extracting the scheme from the address and validating it needs a shared check. I put IsUriScheme in the key store, and the opener is what uses it. The check requires a leading letter, then letters, digits, '+', '-' or '.'.

Edge cases: the empty string isn't a scheme. An address with no colon, or a prefix like "C" before a path, must still be handled sensibly. SchemeOf returns empty when there is no ':' at all. A prefix like "1abc" fails the leading-letter test. Tests should pin down IsUriScheme on "https", "svn+ssh", "", "1x" and "a b". They should also check that an https address with a registered handler uses that command, and that a missing handler falls back to the .htm chain.